Copying a clip from the media folder into a target folder trusts whatever sits at the source name. A FIFO with no writer can leave the copy stuck, and a link to an endless device like /dev/zero keeps it reading without end. A file that grows, shrinks or is rewritten while it is being copied ends up as a mixed copy that replaces the good old target. A target file that is really a link to a file elsewhere should get the new bytes in the file it points to, and stay a link. These cases need tests that pin the behaviour down.

Until now `CopyFileToFolder` opened the source with a plain `QFile::open` and read chunks until a read came back empty. Nothing checked what kind of file the name led to. A FIFO without a writer can block on open, and /dev/zero never returns an empty read, so the copy never finishes. Nothing compared the file at the end with the file at the start either. If the file grew, the loop just kept going. If it shrank or was rewritten in place, the loop wrote whatever it read and the writer replaced the old target with it. The copy now opens through `OpenRegularFile`, takes an `IdentityOfFile` up front and reads at most `before->size` bytes. My job here is to write tests that hold that behaviour in place.

For the source cases I use one data-driven test, `unsafeSource`, with a row per kind of source and the reason the error text must contain. For the FIFO and the link to /dev/zero that reason is "not a regular file". For the three that change mid-copy it is "changed". Each row sets up a media folder and a target folder. The target already holds "old bytes", and I snapshot the target folder before the copy. After the failed copy the snapshot must be identical. That covers both halves of the promise: the call fails with a useful message, and the old target is neither replaced nor joined by stray temporary files.

To change the file in the middle of a copy without threads or timing, I use the progress callback `CopyFileToFolder` already takes. It runs after each chunk is written, so a lambda passed in changes the source after the first chunk. The source is `ClipSize` bytes of 'a', probably more than one chunk, so there are reads still to come after the change. "grows" appends a few bytes. With the read capped at the starting size, only a check at the end can catch this. "shrinks" resizes the file to 10 bytes, so the loop runs short and breaks. "touched" keeps the size, overwrites the first byte and moves the modification time five seconds ahead. The time shift matters because a rewrite inside the same timestamp tick could otherwise look unchanged when only size and time are compared.

The rows must create their sources differently. For the FIFO I call `::mkfifo`, which is why sys/stat.h comes in. For the device I make a `QFile::link` to /dev/zero. Every other row gets a real file. QDateTime is needed for the time shift. If the FIFO row hangs, the test itself hangs, and that is exactly the failure it should expose.

The second test, `linkedTargetStaysALink`, covers the writer side. SafeFileWriter now resolves links before it replaces a file. Before, the rename at the end probably replaced the link itself with a regular file. The test puts "old clip" in player/clip.bin and makes target/clip.bin a relative link, ../player/clip.bin, so that resolving relative links against the link's own folder is covered too. After the copy the target entry must still be a link whose `symLinkTarget` is the player file, and the player file must hold "new clip".

Other parts move with this. The kill test's list of file calls now includes openat and fchown, and its helper takes a mode string instead of a bool. Whether the helper gains a mode that copies files still needs a look on my side.